When the process cannot start any thread, for example under a tight address-space limit with a huge stack size, exporting frames should still work. Encoding should fall back to the writing thread and produce exactly the same frame files the workers would.

Today the PngWorkers constructor starts its worker threads with emplace_back in a plain loop. If thread creation fails, std::thread throws std::system_error and that exception escapes the constructor, so the whole run aborts. A thread limit is an environment restriction, not a reason to fail, and the encoding work does not require threads. I catch std::system_error around the loop. Any workers that did start keep the job, and when none started, Add calls PngBytes itself before taking the mutex and queues a finished Job with the encoded bytes. That way the consumer that takes PNGs in order does not change. Adding a separate synchronous mode or failing early would need changes in the callers. This needs no caller changes.

The class comment must mention the fallback. The test runs the tool twice, once normally and once with ulimit -s 4000000 and ulimit -v 3000000 so every thread start fails. Then it runs diff -r on the two output trees and expects exit code 0. It is skipped under AddressSanitizer, which cannot start under a memory limit.